The day-view tests (forward position, single currency, depo position) only check the default detail display. They never switch between the summary, all and detail display settings to see that each mode shows the right rows. Other views' tests already cover the display modes. These three should check that each mode shows the expected number of rows and that switching back to detail still works, so a regression in day-row/summary-row filtering gets caught.

At present these day-view tests fill a view, count the rows and check the deal filters, but the grid only ever sees the initial display setting. The summary flag on each row decides what vwDetail, vwSummary and vwAll show. If it is set wrong, for example day rows not reading as non-summary, the detail display would hide them and nothing here would fail. The cash-flow and profit tests are moving to a shared helper, kvtest::checkDisplayModes, which takes a list of (mode, expected item count) pairs. Using the same helper here keeps the checks uniform, and I avoid copying the set-setting/rebind/count sequence that those tests used to spell out by hand.

For each test, the counts come from the rows already built. The forward position has seven trade days and three pair summaries, so the sequence is detail 7, summary 3, all 10. The single-currency and depo cases both come out as detail 3, summary 2, all 5. I end each sequence with vwDetail again so the check confirms that returning from the summary and all displays restores the detail layout, not just the first bind. The call goes at the end of each test, after the deal-filter assertions, so that changing the display setting cannot disturb the earlier checks. I leave the thousands-of-deals filter test alone, since it concerns filter selection rather than display modes.